The exact value window does its own number conversion: it builds the 21-significant-digit decimal text and splits a value into a 16-hex-digit significand and a binary exponent, all inside the dialog's source. Other code and tests that need the same conversions have to go through a Qt form to get them. The conversions should be plain, UI-free helpers that can be reused and tested independently, while the window's output stays the same.

Right now `ExactValueForm` declares `ExtendedParts` and `extendedParts` in its own header. `showValue` formats the decimal text inline with `formatText("%.21Lg", value)` passed through `cleanExponent`, relying on 21 significant digits to read back as the same extended value. `extendedParts` takes `frexp` of the absolute value, so the fraction lies in [0.5, 1). It scales that by 2^64 into a `uint64_t` with the top bit set and prints it with `%016llX`. Zero and non-finite values short-circuit to sixteen zeros with exponent 0, and the sign is dropped. None of this needs Qt, yet any caller has to include the dialog header to reach it. The debug-view tests already include that header for the parts split.

I'll move both the parts split and the decimal text into a separate tools header. The form will just call them, with `leDecimal` taking the text of the new decimal helper, and I'll drop the now-unused `<cmath>`/`<cstdint>` includes and the struct from the form header. The test file then has to include the new header. Tests should pin the significand and exponent for ordinary values, the zero and non-finite fallback, negative values mapping to the magnitude, and that the decimal text parses back to exactly the same extended value.